When a movie is saved, the writer creates the file at the chosen path at once, but the movie is then written into that file bit by bit. Anyone looking at the path meanwhile, or after a failure partway, can find a partial movie. Until the movie is finished, the path should hold only the empty file. The finished movie should then replace it whole, keeping the file's permissions and, through a symbolic link, landing in the file the link names.

Today the writer creates the file at the path empty, and frames and sound chunks wait in a staging file beside it. writeMovieResource then writes the movie straight into the file at the path, so a reader or a failed run can see a half-written movie. I want writeMovieResource to build the movie in a file that has no name, and then put that file in place of the path in one step. The header comment should say this too.

The obvious alternative is to write to a named temporary file and rename it over the output. But that name can show up in the folder, and a crash can leave it behind. An unnamed file avoids both. Renaming over the path has two traps. First, if the path is a symbolic link, the rename must replace the file the link names, not the link, so I resolve the link first and work in the target's directory. Second, the new file must get the old file's permissions rather than the process default. What happens on a filesystem that cannot make unnamed files still needs a look.

The test sets up a target file with owner read/write and group read permissions, plus a link to it. For both the plain path and the link it checks three things. After frames are written but before writeMovieResource, the output is empty and the folder holds exactly three entries. After writeMovieResource, the movie probes with three frames. After the writer is destroyed, there are still three entries. At the end the link must still be a link, and the target must keep its permissions.